The polling helper that waits for a condition with a timeout lives with the echo test object, so tests that need it must pull in echo-specific code. It should be general RPC test support. Separately, a served object's test hook can call back into its own server thread, and that should not hang.

Right now WaitUntil is declared in the echo object's header, with a default ten-second timeout. It is defined next to EchoFactory and polls the condition every 2 ms until a steady_clock deadline passes. Nothing about it is echo-specific, so I am moving it into the shared RPC test support header. The echo header includes that header, so existing callers still see WaitUntil through it. This file then no longer needs <thread>. I still need to check that the new definition keeps the same signature and default timeout, and that no file ends up with two definitions.

In the same change, ServerThread::Execute always goes through executeSync. When a served object's call, such as a test hook, runs on the loop thread and calls Execute, it probably deadlocks waiting on itself. I am making it run the work inline when the calling thread is thread_. A test should call Execute from inside a served call and confirm that it returns.